Every exchange that waits with a timeout creates a fresh timer from the event loop, and retiring the exchange destroys that timer. This happens even when the exchange's table node is recycled from the spare list for the next exchange. Under steady traffic this means constant timer creation and teardown for no benefit. I want a recycled exchange to reuse the timer its node already had. A new timer should be created only when the node has none. Timeouts must still fire for the correct exchange, a retired exchange's timer must never fire, and mixing timed and untimed exchanges must keep working.

Today `retire` extracts the node, resets `entry.timer`, and then either keeps the node as a spare or drops it. `register_exchange` checks for the event loop and calls `loop->create_timer()` before it even looks at the spares. So every timed exchange gets a brand-new timer and a freshly installed handler, and any timer the recycled node carried is already gone. The recycling that exists for the node and its handler object never reaches the timer.

My plan is for `retire` to call `cancel()` on the timer and leave it in the entry. `register_exchange` then takes the timer out of the spare node. It creates one only when the exchange is timed and the node has none, and the fresh-node path does the same. The handler is installed only on a newly created timer. That works because the callback captures `this` and `id`, which probably points at the node's key. Extracting and reinserting a node through a node handle keeps the key object in place, and `new_id` rewrites that key in place. So a reused timer's callback still names the right entry and looks it up by its current value. I still need to confirm that `id` really refers to the node key and not to a copy. `start(wait)` runs for every timed exchange, new timer or not. I also hoist the missing-loop check ahead of spare handling, so the logic error is raised before any spare is popped and lost.

Edge cases. A spare whose last exchange was untimed has no timer, so a timed reuse must create one and install its handler. A spare with a timer reused for an untimed exchange just carries the cancelled timer along unstarted, and it stays available for later. For correctness, `cancel()` must reliably stop a pending expiry, because the timer now outlives its exchange. Whether it suppresses an expiry that is already queued in the loop needs a look at the timer implementation. Restarting a cancelled timer with `start` must also be supported there.

Tests should pin down several things. Repeated timed exchanges on recycled nodes must create no new timers after warm-up. A timeout on a reused node must still report against the new id. A retired exchange's timer must not fire later. Alternating timed and untimed exchanges must behave as before.